The limits that decide when a piece-set definition is refused are private to the loader's source file. A tool that checks a definition file, and reports each offending key by line, cannot see those same bounds. It would have to copy them and risk drifting out of step. The limits should be shared from one place.

Today the loader's source keeps MaxBoardCells, MinCellPixels, MaxCellPixels, MaxBoardPixels, MaxClass, MaxPieceCount and MaxRange as constexpr values in an anonymous namespace. Nothing outside that file can name them. I am also giving IniReader a lineOf and a keyLines list so a checker can point at the exact line of a bad key. That checker needs to apply the very same bounds the loader applies. Copying the numbers would let the two disagree the first time one is changed.

I move the constants, with their explanatory comment, into the header next to parseStandings and LoadError. I wrap them in a small deflimit namespace as inline constexpr, so they stay grouped and don't crowd the enclosing namespace with generic names like MaxRange. In the loader, using-declarations keep every existing unqualified use compiling unchanged. The values stay exactly as they were, so loading behaviour doesn't move. A test should check that each limit is still enforced at its boundary, for example that 64 cells pass and 65 fail. It should also check that the checker and the loader reject the same definitions.